When the session is logged out, the site sends the search to its login page. A site can also return an empty page. Today the scan reads either one as a result page with no new requests, so monitoring goes quiet without a word. Both cases should be reported as failed pages. Also, a page command that hangs should cost one time limit, not one for every page left.

In `readPages`, once the early check passes, the loop sets `curtitle` and calls `readjobpage`, ignoring what it returns. A login page or a blank answer therefore counts as a loaded page, and nothing reaches `m_health`. My plan has two parts. First, before reading, I ask the marketplace whether the document ended at an address other than the search URL, comparing both in normalized form. If it did, the page is marked not loaded with a new `PageFailure::Elsewhere`. Second, I use the result of `readjobpage` and report `EmptyPage` when it finds nothing. That means `readjobpage` has to return whether it read anything, and that return value needs checking. I prefer the address check to guessing at the login page's content, because it does not depend on site markup. An unknown address returns false, so the scan does not fail when the browser does not know where it is.

In the `BrowserCommandError` catch, I also set `stalled`, the flag that gives the remaining pages the short limit, so one hung renderer costs one limit. The two new `PageFailure` values probably need text wherever failures are reported. Tests should cover four things: a redirect to the login page is reported as Elsewhere with `allLoaded` false, an empty page is reported as EmptyPage, an address differing only in fragment or host case still counts as the search, and a command error marks the run stalled.